When exporting ion-mobility data in the per-bin layout, a single frame is rendered as one job. A frame with thousands of drift bins therefore builds the text of thousands of spectra in memory at once, and memory use spikes. Such a frame should be split into smaller jobs so that no one job holds that much spectrum text, while the output stays the same.

Today batch_scans packs scans into a ScanBatch by estimated byte size, and the smallest unit is a whole scan. In the per-bin layout, write_per_bin emits one spectrum per distinct drift time, so a frame's cost grows with sel.spectra, and one frame can exceed any budget on its own. I want to split a frame with more than a fixed number of bins (256) into several batches. Each batch covers the same scan index but a bin range [bin_first, bin_last). The defaults, 0 and the uint32 maximum, mean the whole frame, so existing batches keep their meaning. I could instead cap batch bytes more tightly, but that cannot split a single scan.

The renderer has to take the range. It still groups the spectra by drift time and skips the groups below bin_first, and it stops at bin_last. In write_spectra, the spectrum index must be offset by bin_first, and the frame's RenderedScan should be counted only by the batch whose bin_first is 0, so a split frame is not recorded several times. After a split frame, the next scan starts a new batch. A test should check that a split frame gives the same spectra, in the same order and with the same indices, as rendering it unsplit. It should also check a frame with exactly 256 bins and one with 257.